In the live full-bus benchmark, the statement that creates the sender CAN device is one long line, which goes past the project's line-length limit. It should be wrapped so the file meets the formatting rules and stays easy to read and review, with no change in behaviour.

In BM_Live_Full_Bus, the code picks a free port with a probe listener, builds a virtualcan tcp URL from it, and then builds a std::unique_ptr<QCanBusDevice> named sender from QCanBus::instance()->createDevice(QStringLiteral("virtualcan"), url). That whole statement sits on one line and is the widest in the block, probably past the column limit the formatter enforces. The fix is layout only: break after the opening parenthesis of the sender constructor and put the createDevice call on an indented continuation line. I leave the arguments, the abort check and the backend.open call exactly as they are.

I'm not pulling the call out into a named temporary. That would change the code's structure for no gain, and an immediate unique_ptr wrap keeps ownership clear. The backend.open line next to it is also long. Whether it needs the same treatment is worth checking against the formatter config. No test is needed beyond the benchmark still building and running.